The simulated engine used by the tests is one large object that hands out client state, recorded server facts and console state directly. This makes it hard to see which part of the simulation a test relies on. The wanted outcome is an engine organised into clearly separated areas, with each test reaching through the relevant area, so the test harness stays readable as it grows.

Right now the cvar scanner test calls S().Engine().Client(slow) to inspect outstanding queries and S().Engine().SetQueryAnswer to script a reply. Elsewhere, tests call PureLevel() and QuitRequested() directly on the engine too. Everything hangs off one surface. I am splitting the engine so that client bookkeeping sits behind Clients(), recorded values such as the pure level sit behind Records(), and console-side state such as a quit request sits behind GetConsole(). Every caller then has to switch to the new path. I am not keeping forwarding methods on the engine, because they would keep the flat surface alive and hide which part a test really depends on.

In this test the only edits are the two client calls. They now go through Clients(). Nothing else changes: the loop over 150 seconds, the expectation of 3 outstanding queries, the fps_max answer of "30" and the expected kick reasons all stay as they are. So the test should still pin down the same behaviour: a slow client is asked about a variable again only after he answers, and a bad value he gives later still gets him kicked. Other test files that call client, record or console methods on the engine probably need the same rewrite, and that needs a search to confirm.